When the host is installed into a prefix, the program sits in <prefix>/bin, but the invoice response style sheet sits in <prefix>/share/medidata-host/MediPort. Today the renderer looks only beside the executable, so every invoice response from an installed host falls back to plain text. Responses should render as HTML both from the build tree and from an installed tree.

A sheet placed beside the program, such as a practice's own sheet, should still take precedence. When no sheet can be found, the message should say where it looked.

TransformResponseToHTML builds one path, the program's folder plus "MediPort/InvoiceResponseToHTML.xslt", and passes it to XSLTTransformWithAltova. If the file is missing, the host::Exception is caught, the body becomes plain text, and the reason goes to the event log. That path fits only the build tree. An installed layout keeps data under share/medidata-host beside bin, so the lookup needs a second place. I could hard-code an install prefix, but a path relative to the executable, programFolder.parent_path()/share/medidata-host/MediPort, keeps the install relocatable.

I'll put the search in a small helper in an anonymous namespace. It tries the folder beside the program first, so a build tree or a practice's own sheet wins, and then the installed tree. It checks each place with the non-throwing is_regular_file overload, so a permission or I/O error counts as "not here" and the search moves on instead of escaping as a filesystem_error. If neither place has the sheet, the helper throws host::Exception naming both paths. That exception is the type the existing catch already handles, so the plain-text fallback and the logged reason keep working.

The header comment has to describe the second location. Tests should cover three cases. First, a sheet beside the executable is preferred when both exist. Second, only the share copy is found. Third, with neither present, the body becomes plain text and the returned reason names both paths.